Exporting pages to PDF from the viewer can currently destroy the document being viewed. If the user picks the pages' own source file as the destination, it is silently replaced by the PDF. If the user picks a folder, the export is not refused with a clear reason either. The viewer's export should refuse both cases before anything is written, just as the command-line renderer now does. It should leave the input file byte-for-byte intact and give a one-line Portuguese message saying why. The message should mention the input ("entrada") or the folder ("pasta").

Today `pages::writePdf` opens a `QSaveFile` on the given path and writes into it without any regard for where the pages came from. So choosing the source document itself as the destination commits a PDF over it. The function has no notion of the source's files, so it cannot tell. The renderer side now calls `pages::outputRefusal(job.pdfPath, {job.input})` before any work, and `writePdf` now goes through `OutputFile`, whose `open` receives `source.inputFiles()`. The guard lives in one place, and any `PageSource` that reports its inputs gets the protection in both the viewer and the renderer.

For the test, the in-memory `MemorySource` needs to report inputs. I give it a public `inputs` list and override `inputFiles()` to return it, so a test can claim any file as the pages' origin. Other sources in the project probably need the same override, which still needs a look. Because `OutputFile` may hand back a device rather than a `QSaveFile`, the retry path that empties the file must seek first and then resize through `QFileDevice`. Cancelling moves to `output.cancel()`.

The test I want, `neverWritesOverItsInputOrAFolder`, writes a small file containing "texto" into the test folder and marks it as the source's input. It then exports to that same path and checks three things: the result fails, the error mentions "entrada", and the file still reads exactly "texto". It then exports to the test folder's path and expects a failure whose error mentions "pasta". Other ways of reaching the input, such as `..` segments and symlinks, are covered on the renderer side and share the same guard.